In the learner, the help and home page buttons and the recording-source entry behave differently from the recorder and repeater. Help hands the window a path to an old compiled help file, and the home page does nothing when no address is stored. Choosing the recording source starts one particular volume-control program directly, so nothing happens if that program is missing. Worse, an own-voice take being recorded is lost when the learner is closed or another course is chosen. The learner should open help, the home page and sound input settings the same way the other programs do, and keep a take in progress.

Right now `press` handles "帮助" by emitting `openExternally(helpFilePath())`. That path is `lirvoice.chm` in the data folder. "主页" reads `homepage` from the `mirlet`/`Startup` settings and emits nothing if it is empty. `openRecordingSource` starts `pavucontrol --tab=4` through the launcher. So the learner depends on the window to open things, points at a help format the desktop probably can't show, and silently does nothing when the address or the program is missing. The recorder and repeater are moving to shared desktop helpers. These are `showHelp` and `showProductPage` from program_page.h, and `openSoundSettings` from sound_settings.h. The learner should use them as well rather than keep its own variant.

I call those helpers directly with `m_ports.launcher`, `m_ports.settings` and the data folder from `m_ports.paths`. Help is tagged `HelpCaller::Learner` and the home page is `ProductPage::Home`. The sound settings open on `SoundSettingsTab::Input` and report through `m_ports.messages`. The launcher port can be null, so each call stays guarded by `if (m_ports.launcher)`, as `openRecordingSource` already is. Once the session opens these itself, `helpFilePath`, `homePageAddress` and the `openExternally` signal have no reason to exist, so they come out of the header. Whatever window code connects to `openExternally` still needs a look, because that connection has to go.

The second problem is the own-voice take. Both `unload` and `chooseCourse` stop the first play, stop all loops, close the MCI device and close the lesson wave. Neither of them finishes a take that `m_ownVoice` is still recording, so it is dropped. Letting the button come up keeps the take, so closing or switching course should keep it too. Before the loops stop, both paths will check `m_ownVoice && m_ownVoice->isRecording()` and call `stopRecording()`. This mirrors the recorder, whose `unload` now saves a take in progress. The null check matters because the own-voice object may not exist. The `isRecording` check keeps an idle or playing own-voice object untouched.

Tests should cover a few cases. Unloading while an own-voice take is recording should stop and keep it. The same should happen when choosing another course. Unloading while idle should not call `stopRecording`. "帮助" and "主页" should reach the launcher through the shared help and product-page paths. With a null launcher they should do nothing. The record-source entry should ask for the input side of the sound settings.